The app's data folder and history file are created with default permissions, so other accounts on the machine may be able to read a user's session history. Private data should stay readable only by its owner. CSV exports the user picks a path for should keep normal user-default permissions.

Today SessionManager::createStorageFolder calls m_files.createFolder(m_dataFolder) with no say over permissions. The CSV export path calls writeFile(*path, text.toUtf8()) in the same way. The history writer elsewhere also calls writeFile without one. Whatever the FileStore does by default applies to everything, whether it is the private data folder or a file the user deliberately exports. I want each caller to state its intent, so I am giving createFolder and writeFile a FileStore::Access argument. I am not just tightening the default, because exports must stay user-default. An explicit parameter at every call site also makes the choice visible and hard to forget.

The storage folder and the history file get privateToUser. The GUI CSV export and the CLI history export get userDefault. The test fixture that creates the folder needs updating too. Tests should pin down that a private folder and file come out owner-only, and that an exported CSV keeps ordinary permissions. Platforms without POSIX modes probably need a look.